The map view can be turned freely with the right button or by auto-orbit, but there is no quick way back to a north-up view. Once the map is turned, users lose their bearings and have to turn it back by hand. A north arrow drawn in the lower-right corner should do this when clicked with the left button. The map should turn smoothly so north is up, at the same distance from its target, and finish within a short time. The click must not also select a house under the arrow. Right-button orbiting should stop the turn.

Today `MapViewInput::MouseDown` treats every press the same way. It works out whether the press is "choosing", meaning a left button outside pan mode, and then passes the press to the selection callback. The frame loop already runs the other camera motions from flags in `MapState`: `IntroClimb`, `AutoOrbit` and `FlyActive`. It advances each of them in `FrameLoop::Tick`, and `followPointer` clears them all when the user orbits with the right button. Nothing turns the heading back to north, and nothing checks whether a press lands on an overlay before the selection sees it.

I'll model the north-up turn as another state flag, `NorthUpTurn`. `Tick` advances it one step per frame, the same way it advances auto-orbit and fly-to. A single instant snap would be simpler, but an animated turn keeps the user oriented. Putting it in the loop also means the cadencer handles it like any other motion, so I don't need a separate timer. Starting the turn should switch off `AutoOrbit`, because the two would fight over the heading. The right-button branch of `followPointer` clears `NorthUpTurn` along with the other flags, so manual orbiting wins.

In `MouseDown`, the hit test on the arrow comes first and only applies to the left button. If it hits, I start the turn, call `SceneChanged()` so frames start running at once instead of waiting for the cadence to wake, and return false without calling select. The hit test has to respect `ShowNorthArrow`, because a hidden arrow must not swallow clicks. It also needs the view size, since the arrow sits in a corner. The test should not assume where the arrow is drawn. It uses `NorthArrow::Centre` and `kReach`, so the hit radius comes from one definition. A press just outside the reach, a right press on the arrow, and a left press with the arrow hidden should all reach the selection exactly as before.

The tests need to pin down several things. A left press on the arrow, slightly off centre, selects nothing, sets `NorthUpTurn`, clears `AutoOrbit` and wakes the cadence. I'll start the camera looking west so there is a real angle to cover. Ticking until the flag drops should take fewer than 20 frames. It should end with `NorthHeading` at zero within 1e-4, and keep the camera distance at the hypotenuse of the start offsets, so the turn is a pure orbit. In a second test, I start the turn with north pointing down. One tick leaves the flag set, and pressing the right button clears it. After release, a further tick leaves the heading exactly unchanged, which shows the step no longer runs.

The rest lives outside the input class. The arrow and scale bar have to be painted after the pins in the after-render hook. Printing needs the same corner painted onto the snapped image at print scale. Settings changes need to repaint the view. The arrow visibility setting should be loaded before the first frame. I'll also add a benchmark comparing frame rates with and without the corner, to check that painting it costs little.